Registering an installation in the system's list only hands back an error string, so each caller has to turn it into a log line itself and may report success or failure differently. Counting this installation as a user of the shared runtime library in the system folder also needs to be reported the same way. The wanted outcome is that both steps report themselves in the install log, consistently and only once, so installs and updates leave the same trail.

Today `register_installation` checks `system_lists_installations()`, builds the uninstall entry and returns whatever `write_uninstall_entry` gives back: an empty string on success or the reason it failed. Every caller has to decide what to write to the log, and nothing here deals with the shared runtime library's user count. I plan to move the current body into an unnamed-namespace `write_entry` and make `register_installation` take a `StepLog`. It writes `InstallLogLines::not_listed(why)` through `not_run` when writing fails, and `InstallLogLines::listed(uninstall_entry_key(...))` through `done` only when the system actually keeps a list. That way a system without a list produces no line at all, not a false "listed". I also add a step that counts the installation in, returning whether it counts. If the library is not `shared`, or the installation is already `counted`, it returns `counted` untouched and logs nothing. A count of zero means the system keeps no count, so it returns false silently. A `VelmarError` is logged via `not_run`, and the installation does not count.

The header comment and signature change with it, and callers probably need to pass their log and drop their own string handling. The form and removal code are moving to an installation-state object, and those callers still need a look. Tests should check each branch: no list gives no log line, a write failure gives the not-listed line with the reason, and success names the entry key. The counting step should be checked for the already-counted, not-shared, zero-user and error cases.